When an item copies its video stream rather than re-encoding it, a cut clip cannot begin exactly where the user marked it. It begins at the key frame at or before that mark. The clip window gives no warning of this, so users discover it only after converting. The window should say so up front, and only for items that copy their picture.

I am working in the clip window's test file. The clip window builds its controls in `BuildControls` on `TClipfrm`, but nothing there reflects the item's output options. With `VideoCodec` set to "copy", the converter can only start a clip on a key frame. The convert command test I'm adding pins this down: with a key frame each second, a "2.5+2" clip opens on the frame at 2.0 and runs about 2.5 seconds. I'll add a `QLabel` named `lblCopyNote` to the window and to its header. It gets fixed text and is visible only when the codec is "copy" and `DisableVideo` is false. With video disabled there is no picture, so the note would mislead.

I'm deciding visibility once at construction rather than tracking changes. The window is opened per item, so the options don't change underneath it. The test opens a plain item and expects the note hidden. It then resets the window, opens an H.264 item set to copy, and checks that the note is visible with the exact text. While editing, I'm also reformatting a `qWaitFor` lambda to a single line. Separately, the batch now refuses impossible settings such as a copied picture that is cropped, and the batch tests cover that.